The setup download uses a fixed one-minute connection and read time-out. Fault tests that simulate a stalled server therefore wait a full minute before the download fails. Tests need a way to shorten this time-out, while normal use keeps the 60-second default.

Right now, `KurulumuIndir` builds an `httplib::Client` and sets both the connection time-out and the read time-out to a literal 60000 ms. Nothing can change that value. The fault-injection suite already shortens the retry delay with `disip::TekrarBeklemesiAyarla`. I want a matching setter here, so the suite can add a "stall" row to `guncellemeIndirilemez` that fails after `kFaultCallTimeoutMs` and not after a minute.

I keep the value in a file-local `std::atomic` holding the `milliseconds` rep, with 60000 as the default. The download probably runs off the main thread, and the test sets the value from `initTestCase`, so an atomic avoids a data race without needing a mutex. The setter returns the previous value through `exchange`, so a caller can restore it. The function reads the value once into a local, so one download always uses a single value for both time-outs. The header needs `<chrono>` and a declaration with a comment that gives the default. The new test row should check that a stalled server ends in a failed download inside the shortened time-out.